Today a pane's caption goes blank, or shows a value for no candle (for example "v-1"), when the pointer is over empty space or leaves the chart. It should fall back to the values of the newest candle. Separately, the last-price label sits at z 1.0, above the drawing tools, and covers their labels. It should stay above candles and indicator lines but below drawing tools.

The core test pins two behaviours I want to change. First, the last-price label's zValue is exactly 1.0. That puts it over the drawing tools, which sit at 0.95, so their labels disappear under its line. I'll move it into the band above 0.9 and below 0.95: still over the candles and indicator lines, but under the tools. The test checks that range rather than one exact number, so a later small reordering inside the band won't break it.

Second, showCursorInfo at x 390, where no candle lies, currently turns the valued caption into "v-1". That is the -1 "no candle" index leaking straight into valueText. I want that case, and pointerLeft after a valid hover such as showCursorInfo(315), to fall back to the newest candle, index 0, giving "v0". The hint item should still read " " in both cases. Resolving the fallback index in one place, rather than in each indicator, keeps volume, RSI and the rest consistent. The volume test changes the same way: with no pointer at all it should show the newest value, not an empty name. The pointerLeft path also needs its own assertion, because the hover state has to be cleared, not just left stale.